Resizing is slower than it should be when the picture is small and the same resize runs over and over, as it does for every frame of an export or of a playing preview. Each call recomputes the filter weights for axes whose sizes have not changed and asks for fresh memory for its intermediate rows. On processors with AVX2, the step that premultiplies source pixels also does more work than it needs to. I want repeated small resizes to become cheaper, with output that is byte-for-byte the same as today on every processor.

Today `resize_region` builds its weights from scratch on every call. `make_coefficients` runs for the horizontal axis when the width changes and for the vertical axis when the height changes. It also allocates a new `float[]` for the filtered rows every time. In the AVX branch of pass 1, two source rows are premultiplied by two `premultiply_row` calls with stride 8, which interleaves them for `filter_pair_horizontal`. For a small cell, the kernel's sines and the first touch of freshly mapped pages are a real share of the whole cost. A preview or an export repeats the same in and out sizes frame after frame, so that work is wasted.

For the weights I will keep a small thread-local cache keyed on in size, out size and filter. It holds the four most recent entries, moves a hit to the front and, once it holds four, drops the oldest entry on a miss. The entries hold `shared_ptr<const Coefficients>`, and the caller keeps its own pointer for as long as the resize runs. Handing out references into the vector would dangle as soon as an entry is rotated or evicted. The pointer also keeps `kx` and `ky` valid while pass 1 and pass 2 run their row blocks, which may be on other threads. I choose thread-local over a shared cache with a mutex because it needs no locking on the hot path, and a thread that runs a playback or an export loop sees the same sizes again and again. When the width is unchanged, `kx` is an empty default `Coefficients`, as it is today.

For the row buffer, each thread keeps one spare of 1 << 20 floats (4 MiB) for any resize whose buffer fits. Larger buffers are still allocated per call and freed when the call ends, so a single huge resize does not leave memory pinned to a thread. The overflow check and the `bad_alloc` handling stay around the construction, so a failure to allocate the spare itself still turns into the same `Error` message. Pass 1 leaves the buffer uninitialised and writes every element before it is read, so stale contents from an earlier resize do no harm. The buffer does belong to the calling thread, though, so two resizes nesting on one thread would share it. I believe nothing does that, but it is worth a check.

For premultiplication I will add a `VANTELLE_TARGET_AVX2` routine. It loads one pixel word from each row, widens all eight bytes with `_mm256_cvtepu8_epi32`, and multiplies by a factor vector. That vector holds alpha in the colour lanes and 1.0 in the alpha lane. The upper row lands in lanes 0–3 and the lower row in lanes 4–7, which matches the layout `filter_pair_horizontal` expects. The products are whole numbers that floats hold exactly, so the results should equal `premultiply_row`'s.

Other code has to change as well. There needs to be a `cpu_has_avx2` next to `cpu_has_avx`, cached in a static and returning false unless AVX is present. It checks `__builtin_cpu_supports("avx2")` under GCC, or CPUID leaf 7, EBX bit 5, under MSVC. Its declaration probably also has to go into the header that declares `cpu_has_avx`. The source file needs `<optional>` for holding the buffer. Every `rows.get()` becomes `rows->get()`.

Tests should pin down byte-identical output between the AVX2 pairing and the two-call fallback, including odd heights, where the last row goes down the scalar path. They should check that a long run of resizes cycling through more than four size combinations gives the same output as fresh calls, which exercises eviction and reuse. They should also cover buffers just below and just above the 1 << 20-float threshold, and a height-only resize, which skips the horizontal weights.